Computing velocity-based series over long trajectory tables is slower than it should be. For every row, the finite-difference weights used to estimate velocity are worked out from scratch, even though most tables are sampled at even time steps. In that case the stencil around one row looks exactly like the stencil around the next, so the same weights are derived again and again. I want velocity series to avoid this repeated work when neighbouring rows share the same time spacing. Results must stay exactly as they are today, including where the weights cannot be made.

Today `VelocityStencil::Make` picks a window of up to `kVelocityRows` rows around row `r` through `VelocityWindow`. It copies those rows' times and calls `FirstDerivativeWeights` to get weights for the derivative at `t.time(r)`. `ComputeSeries` calls it once for every row of every block on each worker thread whenever velocities are wanted. Building the weights is the costly step. With evenly spaced times, the times' offsets from the row being evaluated repeat from one interior row to the next, so the weights repeat too.

My plan is a small per-thread cache. `Make` gains an optional pointer to a kept record holding the last offsets (times minus `at`), the weights, the count and whether they were made. If the count and every offset match exactly, I copy the stored weights and return true. Otherwise I compute as before and overwrite the record, including a failed attempt, so the stored flag reflects the last computation. I key on offsets, not raw times, because raw times never repeat between rows; offsets do whenever the spacing is even.

The comparison has to be exact equality of doubles. Then a reused result is bit-identical to what a fresh call would give, as long as `FirstDerivativeWeights` depends only on the offsets. That is probably true, but I still need to check it, since the current call is passed absolute times plus `at`. If it ever uses absolute magnitudes, rounding could differ slightly. Rows near the table's edges get a window placed differently, so their offsets differ and they simply miss the cache. A cached failure is never reused, because reuse requires the made flag to be set.

Each worker gets its own record inside the `RunOnThreads` lambda, so nothing is shared between threads. The pointer defaults to null, so other callers keep today's behaviour. Tests should confirm that velocities on an evenly spaced table match the uncached path exactly. They should also cover uneven spacing, edge rows and tables with fewer than two rows.